Replies that carry large JSON text, such as getConfig or getProxies for a big profile, cost more memory than they should. The text can run to megabytes, and today it is copied whole into one reply line before it goes onto the link. That copy is memory to fault in and then give back. The reply should be sent without any full extra copy of the text, and the link must still receive the same line.

Today replyLine for a JsonText builds a shell reply with "data":null. It then reserves one string big enough for the shell plus the text plus the line end, and appends the prefix, the text and the suffix. So a megabyte document is held twice for a moment. Reserving up front only avoids regrowth, not the copy. The link already gathers queued lines into one write without joining them, so I'll have replyLine return three pieces instead: before the text, the moved text, after it. CoreLink gets a sendLine overload that enqueues each piece and adds the newline only to the last. The writer starts only once the line is complete, so a half-queued reply can't go out alone.

The router's visit has to call sendLine inside the lambda, since the two overloads now return different types. documentTextForApplication also grows its text piece by piece. I'll pass it the YAML file size, falling back to 0 when file_size fails, so it can reserve once. A test should check that the joined pieces plus a newline equal the old single line byte for byte, with the key order kept.